Three mismatches in how entities are decoded from DXF need fixing.

First, an integer too large for a long should come back as the largest long cut to an int, as the library reads it. Today it does not: on a platform where long and long long are the same size, the overflow check never fires.

Second, a light polyline whose vertex count disagrees with the vertices that follow is handed back to the library's reading. That pads the outline with unset points. The polyline should be exactly the vertices the file gives.

Third, an insert with no block name should be skipped quietly, as the library does.

DxfInt builds its value in a long long and checks, after each digit, whether it has passed LONG_MAX. Where long is 64 bits, long long is no wider. The running value overflows before it can ever exceed LONG_MAX, so the check never triggers and the arithmetic is undefined. I will keep r as a long and test before each step whether r * 10 + digit would go past LONG_MAX, using (LONG_MAX - digit) / 10 as the bound. If it would, I return LONG_MIN or LONG_MAX cut to an int, depending on the sign. A test with a 23-digit string, expecting static_cast<int>(LONG_MAX), pins this down, so the test file needs <climits>.

For LWPOLYLINE, Gather refuses several inputs: an x before the count in code 90, a y or bulge before any x, a repeated y or bulge, and a count after the first vertex. Complete then calls Replay whenever the count is missing or differs from vertices_.size(). That Replay is what hurts. The library trusts the count and leaves the vertices it does not find unset, so a count of three with two vertices draws a third, bogus point. Rather than tighten the fallback, I will stop using the count entirely. Each code 10 starts a new vertex. A 20 or 42 sets y or bulge on the last vertex and is dropped if there is none yet. A repeated y or bulge simply overwrites the earlier one. Code 90 is accepted anywhere and means nothing, and the polyline branch of Complete goes away. The hasY and hasBulge flags in Vertex then have no use and can be removed.

This means decoding deliberately parts from the library on such files. So the two LWPOLYLINE cases in the "matches the library" list, the short count and the count after the first vertex, must leave that list. A separate test takes their place. It covers the short count, the late count, and a y before any x, and expects one line of two points whose second point is (5, 7).

For INSERT, Complete will return early when there is no code 2 or its value is empty, before any attributes are built or the insert itself is emitted. The xdata loop sits earlier in Complete, so any xdata the insert carries is still passed on before that return. The library probably does the same; the comparison case will tell me.

I will add a nameless INSERT carrying LUMORA xdata to the existing insert comparison case, followed by a LINE. That checks that no insert is emitted and that the next entity still decodes the same both ways.